The browser's plot selection lists hand back plain display strings, so every caller has to recover a plot's key by parsing the number in front of the colon. That is fragile: labels are padded and formatted for display, and any change to the wording can break key lookup. The lists should give each entry's plot key and its display label as separate values, with the visible labels staying the same.

Right now `experimentSelection` and `databaseSelection` return a QStringList of labels like " 1: Kleinhausen - Kontrolle (ohne Düngung)" or "6: Fruchtfolge ohne Beregnung  ===>   B1". `keyOfSelectionEntry` turns a label back into a key by reading the text before the first colon, and the run selection takes these strings too. So the display format is doing two jobs, and the leading-space padding and the "===>" suffix are things the parser has to get past. Carrying the `fl_id` alongside the label removes that coupling. The label text itself should stay exactly as it is now.

The lists will carry entries that hold the key and the label as two fields, and callers read the key from its field instead of parsing it. I could keep the string list and make the parser stricter, but the key is already known when the list is built, so throwing it away and rebuilding it later makes no sense. Everything that uses these lists has to move to the new form: the browser window, the code that marks plots for a run, and probably `keyOfSelectionEntry` itself. I still need to check where `selectEntriesForRun` is tested once it no longer takes strings. The browser window now works on a session rather than a bare database, and the database path lives on that session, so the window tests change along with it.

The selection test should check that the entry labelled "6: Fruchtfolge ohne Beregnung  ===>   B1" in the heidmoor experiment list has key 6. It should check that the first entry of the full database list keeps its exact padded label and has key 1. It should also check that the third entry has key 3.